Large postings run slowly because every row pays again for work that a loop could do once. Reading a field by name scans the columns. Fetching a row finds its statement by SQL text. Each Update and AddNew rebuilds its SQL. Edit reloads whole rows when only a field or two is needed. Loops need a way to resolve a field name to a position once and then read and write by that position. Edit still has to fail on a deleted row. An added row whose key nobody asked for before Update should take the database's own key.

Today `columnIndex` runs a case-insensitive scan over every column on each `field` or `setField` call, and it also tries each "Table.Field" spelling. `baseRow` looks up its statement by the text of `fetchSql` on every fetch. `writeEdit` and `writeNew` build their UPDATE or INSERT strings on each call and hand them to `execute` as text. `edit` calls `baseRow(..., true)` for every slot, so it re-reads entire rows even when a balance change touches one field. `addNew` also takes a key from `nextKey` up front whether anyone asks for it or not, and `writeNew` writes that key whenever the key field was not set.

I'll fix the name lookup with a case-folded hash on the Keyset. It is filled on first use, keeps the first column that answers to a name (by its own name or as Table.Field), and throws ItemNotFound on a miss as before. On top of it I'll add public positional accessors. `requireColumn` guards them and reports ItemNotFound for a negative or out-of-range position. For statements I'll use the connection's new `prepared` handle. The Keyset keeps pointers per base table for the row fetch, the existence check and single-field fetches. It keeps writes keyed by slot plus column list for updates, and by column list for inserts. That is better than a text-keyed cache inside the recordset, because the Database already owns statement lifetime. Its store holds `unique_ptr` entries, so the pointers should stay stable, and `statement(PreparedStatement&)` still prepares a one-off copy when the kept one is busy further up the stack.

Edit changes meaning slightly. It now only confirms that each current row still exists, with a SELECT 1 by rowid. A missing row goes through a shared `rowGone`, which invalidates the cache, marks the position deleted unless we got there by seek, and throws RecordDeleted. After that check it drops the cached row. While in Edit, a field with no pending value comes from `freshField`, which reads just that column as the file holds it now. An update then never builds on a stale value. Because the cache is invalidated, fields read after CancelUpdate are current too.

For keys, `m_newKey` becomes optional. `newKey()` fills it from `nextKey` only when something asks: the key column read during AddNew, or a table whose key is not the rowid. The key is reset on AddNew, CancelUpdate and Update. When the key was never asked for and the table's key is the rowid, the INSERT leaves it out and the database assigns it, and the lookup index uses `lastInsertRowid`. I'm inferring that a key taken from the rows alone can repeat a key that was handed out and then deleted. Letting SQLite assign rowid keys avoids relying on that. Whether `nextKey` itself agrees with SQLite's counter in that case still needs a look.

Other pieces follow. `requery` must carry `orderIndex` over with `orderColumn`, and `setIndex` sets it, so `seek` no longer resolves the column each time. The name hash is not copied, so it is rebuilt lazily. Column positions should survive requery because table sets copy their columns and dynasets reopen the same source. `setField` now checks the position before the mode, and its messages use the column's own name.

A test should do several things. It should insert and delete a high key first, then add rows through one set with a mix of asked-for keys and amounts. It should check that the keys come out consecutive and that the stored rows are right, and that the set counts and finds its own new rows. Positional lookups should be case-insensitive, accept Table.Field, and reject unknown names and out-of-range positions. Another test should change a different field of the row elsewhere, run Edit and CancelUpdate, and expect to read the new value. After the row is deleted elsewhere, Edit should fail with RecordDeleted.